The FTP client tracks a running transfer through about half a dozen separate flags. They cover whether the server accepted the command, whether the data connection is up or closed, whether the final reply arrived, whether a block is in flight, and end of file. Nothing stops these from contradicting each other, and it is hard to see when an upload may send or when a transfer is finished. Reply lines are also assembled inline in a fixed buffer. I want the transfer state kept consistent whatever order the events arrive in. I also want reply reading handled as its own testable piece and trace messages both displayed and logged.

Right now the component keeps the transfer state in loose booleans: FServerDone, FGetClosed, FPutClosed, FStorAccepted, FPutConnected, FEndOfFile and FSendPending. There is also FInLaterStep for the step chooser. Control replies go into a char array FReplyBuffer of 4096 bytes with a separate FReplyLen. The header names no helper for trace output. Each handler reads and sets whichever of these flags it cares about, so every pair of related flags must be kept in step by hand.

The real structure is two pairs of events that can come in either order. An upload may start sending only once the server has accepted STOR or APPE with a 150 or 125 and its data connection is up. Any transfer is finished only once the final reply (226 or 250, or 125 for a download) is in and the data connection has closed. Keeping separate get and put closed flags hides this. I will fold them into one TTransferProgress value with ServerAccepted, DataConnected, ServerDone and DataClosed, and give it ReadyToSend and Complete predicates. Then each handler marks its own event and asks the same question, and resetting for a new transfer is a single assignment. The upload flags FSendPending and FEndOfFile describe mutually exclusive phases: waiting for a data-sent event, or the file read to the end with the delayed close under way. An enum TSendPhase with Idle, BlockInFlight and EndOfFile makes the impossible combinations impossible. I prefer this to keeping the booleans with extra asserts.

Reply assembly moves into a TFtpReplyReader in ftp/ftp_reply_reader.h. Line splitting and multi-line reply detection can then be tested without a socket. IsFinalReplyLine stays for now, but it probably should call into the reader. FInLaterStep is dropped, so I need to check how the step chooser tells a later step apart and make sure that still works without it. The new Trace method sends a line through TriggerDisplay and also writes it to the log, so the two outputs never diverge.

Edge cases matter here. For an upload the 150 may come before or after the data connection opens, and for any transfer the close may come before or after the 226. A data-sent event while the phase is Idle is not ours to answer and must be ignored. The end-of-upload timer must still fire only from the EndOfFile phase. A reply longer than the old buffer must be handled by the reader rather than truncated silently; I need to check what the reader does there.

The implementation file needs every use of the old flags rewritten, and the transfer state reset at the start of each request. Tests should pin down both event orders for ReadyToSend and Complete and a download finishing on 125. They should check that uploads send only one block per data-sent event, and that the reader joins a reply split across reads and finds the last line of a multi-line reply.